When the song is piped in on standard input (FILE "-"), the curses player's interactive keys stop working, because keyboard input is read from the same stream that carries the audio data. Keys should keep coming from the terminal whenever standard input is redirected, so piped playback stays controllable.

Right now the Screen constructor calls initscr(), and curses then reads keys from stdin. That is fine for a file argument. With "-", though, stdin is the song, so getch either eats audio bytes or sees no real keystrokes. The fix is to check isatty(STDIN_FILENO). When stdin is not a terminal, I open /dev/tty for reading and hand it to newterm with stdout as output, then set_term to the result. I keep initscr() as the fallback for two cases: stdin is a tty, or /dev/tty can't be opened or newterm fails. Only the input source changes, so the rest of the setup (cbreak, noecho, keypad, escdelay, timeout) stays as it is.

Screen now owns the FILE*, so the destructor has to fclose it after endwin(). I also need <unistd.h>, and the usage text should say that "-" means standard input. A test should pipe a file into "-" and confirm that keys still respond and that the terminal is restored on exit. It should also run with no controlling tty, to check that the fallback path still starts.